After a write, the read-back check only reports the values that came back different, as a status line and a tooltip. We also want every written value listed with what was sent and what the board reported, including the ones that matched. That way the UI can show the complete comparison and not only the failures.

Today WriteCheck::Compare only runs in the AwaitReport stage. For each entry in written_, it reads the high byte at v.offset, and for two-byte values also the low byte. When the bytes match the sent bytes it skips the entry silently. When they differ it builds a line from the caption, v.text of the sent bytes and v.text of the read bytes. That line becomes the status text for the first mismatch and is appended to tip. Matches therefore leave no trace, and a caller that wants a full table would have to redo the byte comparison and formatting itself.

I'll add a per-value record list to WriteCheckResult and fill it inside the same loop, before the continue, so matched values are included too. I'll compute the equality once as a boolean and store it. I'll reuse the formatted sent and read-back strings from that record for the mismatch line, so the two stay in step and the bytes are formatted once. The aggregate initializer needs the extra member. A test should cover a mix of matching and differing values and check that the records keep written order and carry correct flags and strings. It should also confirm text and tip are still built the same way. One-byte values must ignore the low byte.